Round-tripping formulas through MathML loses or changes things. A plain big-operator character such as ∑ that has scripts comes back as a big-operator template. An invisible-operator character typed as text silently disappears. An arrow with an empty label under it comes back labelled above. Reading our own MathML export, alongside the LaTeX fixes for empty rows, should give back exactly the formula that was written.

Three spots in TMathMLReader cause this. The big-operator check unwraps nested mo and accepts any sign that BigOperatorByChar recognises, so a bare character with scripts cannot stay a character. The writer now marks such signs with largeop="false" when they are only characters, and the reader should refuse the template when that attribute says false. Honouring the standard attribute is better than guessing from context, and other tools' output with no attribute reads as before. The token reader skips U+2061–U+2064 in every token. The writer now emits those characters as mtext, so the skip should apply only to mo, where they really are markup. Anything in mi, mn or mtext is then kept.

The arrow alignment code reduces to "top if Below is empty, else bottom". That ignores which element it was. An munder with an empty slot therefore becomes aeTop. I'll base it on the element instead. For munderover I keep the emptiness rule, so both-empty still gives top. Otherwise mover gives aeTop and munder gives aeBottom. Tests should cover several things. A scripted plain ∑ must round-trip as characters, and a real template must stay a template. U+2062 in mtext must survive. An empty munder arrow must come back bottom-aligned, and the mover and munderover cases must be unchanged.